The curvature-minimization smoother has two gaps. It can only penalise second differences along the lattice directions, and it cannot penalise the full Hessian, whose energy is the integral of the Hessian's squared norm. It also needs the user to hand-tune `smoothing_strength`, which is unit-dependent and hard to guess. I want an option to use the full Hessian on the plain front end. I also want an option to pick the strength automatically by k-fold cross-validation over the data points, with reproducible folds from a seed, so results do not depend on manual tuning.

Today the options hold a solve method, a stopping tolerance, threads and a fixed `smoothing_strength`. The curvature rows are second differences along the 4 (2D) or 13 (3D) lattice directions, axes and diagonals alike. `node_weight()` multiplies the base weight by `options_.smoothing_strength` directly. So nothing chooses a strength from the data, and the diagonal rows are the only way the operator sees mixed behaviour.

For the operator I add an enum defaulting to `directional`, so existing behaviour does not change. Under `full_hessian`, the diagonal directions get a zero contribution. The front end writes mixed rows (u(+a+b) - u(+a-b) - u(-a+b) + u(-a-b)) / (4 h_a h_b), weighted by sqrt(2), as its additional rows. Only the plain front end does this, so `set_options` must reject the option where `supports_full_hessian()` is false, rather than silently fall back.

For strength I add `automatic_smoothing_strength`, the fold count (default 5, at least 2) and a 64-bit seed. Then I need `<cstdint>`. Rather than rewrite `options_`, I keep a separate `smoothing_strength_` member that `set_options` initialises and that cross-validation overwrites. `node_weight()` then reads the tried or chosen value. Trials run on the multilevel method with held-out points skipped in `assemble_data_rows`, and their warnings are silenced so only the final solve logs. Validation must require positive weights and at least twice the fold count in data points. Folds must depend only on the seed, not on thread count.

Tests should check that the multilevel solve matches the exact solution under `full_hessian` in 2D and 3D. They should check that mixed rows of a quadratic field reproduce node weight times sqrt(2) times each mixed derivative, that the cut-grid front end throws, and that the same seed gives the same choice when coordinates are scaled.